The palette menu lists palettes by name alone, so there is no way to tell what a palette will do to a picture without applying it. Each palette entry should show a small swatch of what it makes of gray levels from dark to light. Codes whose colour does not follow the gray level (Custom, Clear, the Originals) get no swatch.

Today the palette tables already hold, for each network or table code, the colour every gray level 0..255 becomes, together with a clamped 0xffRRGGBB pixel built inline in buildTables. I want a swatch for each palette, so I'll factor that clamping into a small helper. Then I'll add a ramp function that, for a width of at least 2 and a code whose kind is Table or Blend13, samples gray levels spread evenly across the width. The endpoints are exactly 0 and 255, using x*255/(width-1). Each sample goes through paletteColour with the gray as both source and current. Other kinds, out-of-range codes and widths under 2 return an empty ramp, and the menu reads empty as "no icon".

The menu then paints each ramp into a short image. A menu squeezes icons into a small square, so the submenus need a style that widens that square to the swatch width. The core test should walk a spread of codes, including gray, 0, Custom, Clear and both Originals. It should check the ramp length, and for each pixel compare against paletteColourDirect on that gray, clamped. The UI test should check that palette items carry icons and that a swatch's ends match black and white through the network.